Tick numbers and axis names on the surface figure can land on top of something already drawn. When the surface leaves its box, for instance a flat function lying below the z range, its lines run exactly where the base's numbers go, and the numbers are printed over them. Frame, axis and tick lines can be overwritten the same way. A label should only be placed where nothing is drawn yet, and left out otherwise, so every number that appears stays readable. The layout test should also cover a surface that leaves its box below.

Today `place_ticks` skips a candidate number only if its box overlaps another edge's label, overlaps this edge's own labels, or leaves the device. `draw_ticks` applies the same checks to the axis name. Neither looks at what is already on the device. When the surface spills outside its box, or a frame, axis or tick line passes under a box, the text is drawn over it anyway.

I could test boxes geometrically against the surface's segments and the frame lines, but that means carrying all of that geometry into label placement. It is simpler to read back what is already there. I can fetch the box's pixels with `dc->save_pixels` and accept the box only if every pixel equals the paper colour, `background_colours[figure_brush]`. That one test covers surface lines, frame, axes and ticks together, provided they are drawn before the labels are placed, which the ordering probably already ensures. I still need to confirm that. A device that keeps no pixels presumably returns an empty set, and `all_of` over an empty range is true, so such a device counts as clear and behaves as before. The check runs after the cheaper other-edge overlap and inside checks, so it only reads pixels for boxes that already passed them. This edge's own earlier numbers are still handled by the own-overlap test.

Comparing exact colours depends on what was actually drawn, so the surface's colour has to be deterministic. `draw_surface_area` sets the colours with `g.pc`, but the surface is drawn with whatever pen is selected. So I select `g.pc` explicitly, as the page's panel leaves it, and the figure's lines then probably match the page's.

The test needs a case where the surface leaves its box below: `f(x,y)=-0.2` with z from 0 to 1. A pixel check on a snapshot would be circular now that placement itself reads pixels. Instead the test should draw through a recording window, take the drawn segments, clip each to the viewport, and assert that none crosses any label box. Liang and Barsky clipping handles this. Each layout case should also still have increasing numbers that do not overlap each other.